The test helper that resets app state between cases no longer matches the navigation code: it pulls in separate forward-singleton and page-controller headers and resets a page controller. Tests should keep building and start each case from clean navigation state.

Right now resetApp() clears the usage-log singletons, VelmoForwardSingleton and VelmoPageController through their resetForTesting() hooks. It includes one header for the forward singleton and one for the page controller. The navigation code is being consolidated, and VelmoForwardSingleton is now probably reached through VelmoNavigationVCL.h. The page controller's reset hook no longer fits that layout, so the helper has to follow.

I swap the two navigation includes for VelmoNavigationVCL.h. I keep the VelmoForwardSingleton::resetForTesting() call and drop the page-controller reset. Keeping a stub reset just for tests would leave a dead hook, so I don't. I still need to check that nothing the page controller held survives between tests some other way. A test should show that forward-navigation state set in one case is gone after resetApp() runs.